The IMediaPosition getters on FilterGraph, get_Duration, get_CurrentPosition and get_StopTime, each carry their own copy of the same logic. Each checks the output pointer, reads a LONGLONG value through the matching IMediaSeeking call, and on success converts 100-ns units to seconds. The triplication makes the class harder to read, and it invites the three getters to drift apart whenever one of them is fixed or changed. I want the duplication gone, with the observable behaviour kept exactly as it is: same return codes and same conversion.

Today get_Duration, get_CurrentPosition and get_StopTime are near-identical. Each returns E_POINTER on a null argument, zero-initialises a LONGLONG and calls GetDuration, GetCurrentPosition or GetStopPosition. On SUCCEEDED it writes the value divided by 1e7 into the REFTIME. Either way it returns the HRESULT. The only difference between them is which IMediaSeeking reader they call. The put_ counterparts differ more, since they choose which SetPositions slot to fill, so I leave those alone.

I'll factor the shared body into one private helper that takes the output pointer and a pointer-to-member of FilterGraph with signature HRESULT(LONGLONG*). Each getter then becomes a one-line forward. A member-function pointer fits here because the varying piece is a method on the same object, and it keeps the helper non-virtual and local to the class. A lambda or std::function would work too, but it adds noise for three fixed call sites. A template on the reader would also work, but it buys nothing here. GetDuration and friends are the IMediaSeeking overrides in this class, so taking &FilterGraph::GetDuration should resolve unambiguously. I still need to confirm none of them is overloaded.

Edge cases stay as before. A null pointer still yields E_POINTER before any read. A failing reader still leaves the output untouched and propagates its HRESULT. The conversion is still t / 1e7 as a double. Nothing outside this class should need to change. A test should check, for each of the three getters, the E_POINTER case, a known media time converting to the right seconds value, and a failing seeking call leaving the output unchanged while returning that HRESULT.